Model and material files from other modelling tools often end without a final line feed, and today that last line is silently dropped. A model loses its last face; a material library loses its last attribute, such as a diffuse colour. The last line should count whether the file ends with nothing, a line feed, or a carriage return and line feed. Separately, a face with more than three corners quietly keeps only its first triangle. That behaviour can stay, but the modeller should get a warning naming the file, the line and the corner count, so missing geometry doesn't go unnoticed.

Today `read_text_asset` reads the asset in 256-byte chunks and appends each to `buffer`. It hands on only the text up to each '\n' and erases what it has consumed. When `pack_read` returns 0 the loop exits, and whatever is left in `buffer` is thrown away. The comment even says so. That is why a trailing "f 3 2 1" or "Kd 0.5 0.25 1" never reaches the handler. The fix is to hand the leftover on once the reads run dry, if it is not empty. It needs the same treatment as every other line: bump `line_number`, split it, and skip empty and '#' lines. So I'll pull that sequence into one local lambda, `hand_on`, and use it in both places rather than copy it. I could append a '\n' at end of file and run the search loop once more, but handing the remainder on directly is plainer. If the leftover is only whitespace, splitting probably yields no tokens and the existing emptiness check drops it. The function's comment needs rewriting to match.

For faces, `load_model` builds a triangle from the first three references when there are at least three, and ignores the rest. Fanning a polygon into several triangles is a bigger decision because of winding and non-planar polygons, so I keep the first-triangle behaviour. I add a warning when `tokens.size() > 4`, giving the corner count as `tokens.size() - 1`. It goes after the existing validity check, so a malformed face still takes its current error path and gets no extra warning.

The tests should pin both behaviours down. The old test asserting the lost last line becomes one that loads the model with endings "", "\n" and "\r\n". It uses a material library that also lacks a final line feed, and expects two triangles and a diffuse of 0.5, 0.25, 1, 1 each time. A second test captures stderr for a four-corner face, a triangle and a five-corner face. It checks exactly two warnings, for lines 7 and 9, and a triangle count of 3.